Today `tavolin-cli minimize` can only print the minimized expression in the window's own text notation, or as JSON. Anyone who wants to paste the result into Verilog, VHDL, LaTeX, C or Python has to rewrite it by hand. The minimize command should take a `--format` option that accepts text, verilog, vhdl, latex, c or python, with text as the default. The option should belong only to minimize and should conflict with `--json`. An unknown format name should give a clear error that lists the accepted names. The usage text should document the option.

Right now the parser in `CommandLine::parse` reads `--names`, `--vars` and the other valued options through `reader.valueOf`, and `checkCombination` rejects options used with the wrong command. For example, `--json` outside minimize gets an error. Output is either JSON, handed to the `tavolin-cli-json` sibling, or plain text from `MinimizeCommand::plainText`. Nothing selects another notation. `CliOptions` is gaining an `OutputFormat format`, defaulting to Text, and a `formatGiven` flag. My job here is to parse and validate that input.

I'll add a `--format` branch beside `--names` and `--vars`. It follows their pattern: bail out if `valueOf` reports an error, then map the value with `outputFormatFromKey`. If the key is unknown, the error quotes the bad value and lists text, verilog, vhdl, latex, c and python. I keep `formatGiven` separate from `format`, because the default is itself Text. Without the flag, "not given" and "given as text" look the same, and I can't reject `--format` on eval or map.

In `checkCombination`, `--format` with any non-minimize command is an error. The error text mirrors the `--json` one. With `--json`, I only reject a non-text format. `--json --format text` is harmless, since text is the default anyway.

The usage line for minimize gets too long, so I'll wrap it and add an option description. In main, the minimize path now calls `formattedText` with err and status, which is probably so a format can fail on its own.

Tests should pin down these cases:
- each accepted key parses.
- an unknown key gives the quoted error.
- `--format` on eval or map is rejected.
- `--json` with verilog is rejected, while `--json` with text is accepted.
- a missing value after `--format` reports the reader's error.